Loading the prompter's time-code file has several rough edges. It reads a file of any size, and it can open something that is not a regular file and wait on it. It parses numbers in a way that can read past the end of text that has no terminating NUL. A badly broken file floods the log with one warning per bad line. The warnings also show bare names, not full paths. A dots picture that exists but is refused gets a second, misleading "unable to load" warning. I want bounded, reasoned loading, with each failure reported once and clearly.

Today `readTimeCodes` opens the file with `platform::openFile`, appends 4096-byte blocks to a `std::string` until `fread` returns nothing, and returns a bool that is false only when the open fails. It never bounds the size and never asks what kind of file it opened. `load` then warns "unable to load file" with the bare `timeCodeFile`. The dots picture goes through `loadImageFile`, and any failure there ends in the same "unable to load file" warning. That includes a picture that was found but refused, which the image loader probably already reports in its own words, so the user sees two warnings for one cause.

The image loader has moved to a shared whole-file reader and a three-way result: Missing, Refused or Loaded, with an error string. The sync file loader is moving to the same reader with its own limit. I want the prompter on the same footing, so `readTimeCodes` returns that result. Missing stays silent inside the reader so that `load` names the file once, with `platform::filePath`. Refused writes one WARNING carrying the reader's reason. For the limit, a syllable every tenth of a second over the 2105 s show, each with the longest text an entry keeps, comes to about 6 MB. 8 MB leaves headroom. In `load`, "no time codes" applies only when the file actually loaded. For the dots picture, I stop checking width, height and bytesPerPixel myself and warn only on Missing. I should confirm that a Loaded result from `loadImageFile` always has positive dimensions.

`readTimeCode` has its own flaw. It rejects values longer than two significant digits before converting, but it converts with `std::atoi(line + significant)`. `atoi` scans until it meets a non-digit, and `parseTimeCodes` promises the text needs no terminator. So when the last field sits at the very end of the buffer, `atoi` reads past it. The natural alternative is `strtol` with an end pointer, but it has the same reliance on a terminator. I would rather accumulate the digits between `significant` and `at` myself. The loop stops once the value exceeds `f.largest`, so no overflow is possible and the length pre-check is no longer needed. That also drops the `<cstdlib>` include. The negative check and the out-of-range message stay as they are.

A file of garbage currently produces one WARNING per line, and near the 8 MB limit that could be an enormous number of lines. I will name the first 20 skipped lines as now, count the rest, and finish with a single line giving how many more were skipped. Blank lines stay silent and are not counted. I compute the displayed path once per parse, not once per warning.

While I am here, I rename the local `problem` strings to `error`, to match the field name in the shared result and the renames in the sync loader. I also update the header comments for `readTimeCodes` and `parseTimeCodes` to describe the three outcomes, the 8 MB limit and the 20-line cap.

Tests should pin several things. A buffer that ends exactly after the frames digits, with no NUL, parses correctly. A three-digit value such as "100" is refused with the range message. Leading zeros like "0005" are still accepted. For the cap, 25 bad lines give exactly 20 named warnings and one "5 more lines skipped" line, while exactly 20 bad lines give no summary. A missing file yields Missing and no warning from the reader itself. A directory or an oversize file yields Refused with one warning. Finally, a refused dots picture does not produce the "unable to load file" warning from `load`.